While a model loads, the loading thread hands one small batch of work to the pool after another. Each time, it wakes a sleeping helper, which costs a system call plus a scheduling delay, and the loader often finishes the batch itself before the helper arrives. Helpers should pick up later batches in a load quickly and cheaply, without keeping threads busy outside loads.

Today serve() takes a batch off the queue under the mutex. When more is queued it wakes the next helper, and when the queue is empty it sleeps on the condition variable. share() always calls notify_one, so every batch costs the sharer one wake. During a load the batches come back to back, so that wake is paid repeatedly, and the helper arrives late. I want a helper that has just finished work to keep looking for a short while, yielding as it looks. Then a batch shared soon after can be taken without any notify. Spinning always would waste processors, so the looking happens only while a scoped guard is open. Model::load will hold one. Each bout of looking is bounded to a few milliseconds, so a long session does not keep helpers up.

The looking has to run without the lock, so I keep atomic mirrors of the queue length, the open sessions and the helpers currently lingering. queued is updated wherever the queue changes under the mutex. share() skips the notify when someone is lingering. That opens a race: a helper may stop lingering just after the check. This is probably fine because it re-reads the real queue under the lock before it sleeps, though the wait predicate still needs a look. Tests should pin down two things. Batches shared inside a session still get done. Outside a session, helpers sleep on an empty queue.